The Centroids helper indexes s.v directly with each triangle's corner indices. A surface holding a triangle whose corner is negative or beyond the vertex count therefore reads out of bounds. It should instead give a defined result for such a triangle, so tests can run Centroids on malformed surfaces.

Right now Centroids walks s.t, casts t.v[0], t.v[1] and t.v[2] to size_t and indexes s.v with no check. Test helpers like this are probably fed deliberately broken surfaces, for example after a bad index remap. In that case a negative index wraps to a huge size_t, an index at or past nv() runs off the end, and the behaviour is undefined. I could assert or throw, but callers probably expect one centroid per triangle so the output lines up with s.t by position. So I keep the one-to-one shape. I check every corner against 0 and s.nv(), and for a bad triangle I push (0, 0, 0) and move on.

The doc comment needs to state the zero fallback. A test should build a surface with one good triangle and one triangle whose corner is -1 or equals nv(). It should check that the output size matches s.t, that the good triangle's centroid is correct, and that the bad one comes out as zero.